The map view now sits on the editing session and not on a bare workspace and brush, so the frame-input tests no longer fit. They write straight into the document, the names and the brush. That skips the session's own way of making changes, and with read-only access it will not build. The tests should make every edit the way the editor does: workspace changes flagged with what they touch, and brush changes set whole. The fingerprint test should then prove that each input, changed that way, still changes the view's input fingerprint.

The fixture seeds the map with two names, "Hilltown" at hex (1, 1) and "Riverside", which it sets as the brush's name. It does this by taking a mutable MapNames reference from workspace.names and assigning brush.nameIndex directly. In the fingerprint test, a table of named changes does the same for the document cells, selection flags, name entries, the modified flags, the header width and the info text. Each change is made by plain assignment. Test helpers elsewhere are moving to const access: the document, names, brush and cells are read-only, and history is reached through the session. MapView is now built from the display, session, grid and pointer, with no separate workspace and brush. So these writes are now wrong, and they would also bypass whatever the session does when it is told that something changed.

The setup is the easy part. The shared fixture gets a change helper that applies a function to the MapWorkspace under every change flag at once (map, names, selection, picture and document), and a changeBrush helper that copies the brush, edits the copy and passes it to setBrush. I use change to add both names and keep the Riverside index in a local. Then I set the brush's nameIndex to it with changeBrush. showPattern already routes the picture through change, so it is consistent with this.

The fingerprint table needs more care. Wrapping every entry in the catch-all change would compile, but it would weaken the test. A change flagged with everything would probably get the view to notice even if its fingerprint missed some flag-specific input. I want each entry flagged the way a real operation would flag it. Cell terrain, roads, the kept byte and the header width are kMapChanged. A selection flag is kSelectionChanged. Name text and a hex's name entry are kNamesChanged. The modified flags and the info text are kDocumentChanged. So I add a fixture function, changing, that returns a deferred closure calling session.change with one chosen flag. A matching changingBrush defers changeBrush. The table keeps its shape of a label plus a std::function, and the entries for the view, grid and pointer stay plain lambdas.

There are edge cases in the captures. "the brush's name text" reads brush.nameIndex inside the workspace lambda, so it has to capture by reference and read the brush at call time. Since brush is now a const view of the session's brush, that read still sees the current value. The other workspace lambdas capture nothing. The changing closure stores the flag and the function by value, so it stays valid after the table is built. It captures this, which is fine because the table lives within the test.

Some places still need a look. Other view and frame tests that wrote workspace fields directly are being moved to change in the same way, for example the name helper and the selected-hex and terrain cases. The fixture's workspace and brush members have to become references into the session, and I should check how they are declared.

What the test should pin down stays the same in spirit. The fixture's frame is drawn with the pointer at (100, 100) and must return kOk. Each entry, applied through the session with the flag a real edit would use, must change InputFingerprint at the pointer. The test that checks a frame of the same inputs keeps the fingerprint and the pixels needs no change.